When the report file cannot be opened, the message gives only our own reason and leaves out what the operating system said. A failure to close the report at the end of a good run is ignored, so its last lines may be lost without a word. Both should be reported the way a failed write is.

Right now Report_OpenFile prints the reason from Util_OpenFile and the path, then returns. It never says what errno meant. Other places that fail to create a file, such as relation files and temporary files, are starting to add a tab-indented line, "The system says ...", built from Util_SystemReason. The report should match them. I read errno right after the failed open, before fprintf can change it, and print the line only when Util_SystemReason returns something.

Report_CloseFile calls ::close and drops the result. I'm keeping it as the quiet, idempotent close for error paths. For a run that went well I'm adding Report_Finish. It clears Report_initialized and reportFd before closing, so a second call, or a cleanup after the raise, does nothing. If close fails it saves errno and prints "Report file error." followed by ExplainWriteError. It then sets writeFailed and raises XEPT_RESOURCE, the same as a failed write. The normal end of a run probably has to call Report_Finish instead of Report_CloseFile, and I still need to check those callers. Tests should pin the extra system line on an open failure and check that a second call to Report_Finish does nothing.